When an orbit is running, its pels can paint over the left and bottom frame lines and the tick marks of the plot. The axes then stay damaged after the run ends, whether the user chooses Stop, picks a new colour, clicks button 1 or starts a drag with button 2. Every way of stopping a run should leave the frame and ticks whole on screen, and they should not stay damaged for long while an orbit is still running.

In this file, onButton1Down and onButton2Down each stop a run by calling stopTracer and then disabling IDM_STOP. The command handler has its own local stop helper that does the same two steps. None of these paths repaints the axes, so the frame and ticks the tracer's pels covered stay broken. I am adding a shared stopRun in the viewer module and routing the Stop command, the colour dialog and both button handlers through it. It stops the tracer only if the tracer is running, redraws the frame and ticks, and disables Stop in all cases. That means onButton2Down, which used to call stopTracer unconditionally, keeps working when no run is active.

The redraw is skipped while the zoom box is shown, because drawing over the inverted rectangle would spoil its erasure. A timer also redraws the axes during a run. I am not changing clearScreen, which still calls stopTracer directly. A test should check that after each stop path the axes are intact and IDM_STOP is disabled.